The GameState test switches to the headless backend through a call with a bare boolean, and switches back by passing false. Whoever reads it has to know what true and false mean there. The test should choose headless or windowed by name, using the same platform entry point the rest of the code uses, so that it reads clearly.

The test RestoreBringsBackEveryFieldAfterAllWereOverwritten includes the headless header and calls headless_start(true, 1000) before it scribbles over the state. At the end it calls headless_start(false, 1000) to put things back. The boolean says nothing about what it selects. The test also depends on a headless-specific header instead of the general platform one. The platform layer offers plat_use_backend with named backends, PLAT_HEADLESS and PLAT_WINDOW, so I switch to those and include platform/platform.h in place of platform/headless.h.

The second argument, 1000, stays the same in both calls. I assume it means the same thing to plat_use_backend as it did to headless_start, but that still needs a check against the declaration. I also need to confirm that selecting PLAT_WINDOW at teardown gives the same state that headless_start(false, …) gave. Otherwise other tests in this program could see a different backend. The test's own assertion does not change: the bytes saved after a restore must equal the saved snapshot.